The free functions in the sky-on-date code are named in UpperCamelCase: SkyOnDate, WindowOfDate, SunLongitude, QuickSunLongitude, DeltaT, RealSun, ToUtMinute and JulianDateAtMidnight. That clashes with the lowerCamelCase the rest of the project uses for functions, such as terrestrialTime, longitudeOnEclipticOfDate, degreesApart, evenSun and clock. Mixed conventions make the API harder to read and to guess. Functions should be lowerCamelCase throughout, with types and constants unchanged, and with behaviour exactly as it is now. The unit tests for the sky, and the other code that calls these functions, should go on building and passing.

Right now the header in namespace modRomanAstrology declares windowOfDate, sunLongitude, quickSunLongitude, deltaT, realSun, both skyOnDate overloads, toUtMinute and julianDateAtMidnight under capitalised names. Its implementation file also has private helpers in an anonymous namespace, terrestrialTime and longitudeOnEclipticOfDate, which are already lowerCamelCase. So one file holds both conventions, and the public names are the odd ones. Types such as DateWindow, DateSky, SunTrack and UtMinute, and constants such as QuickLongitudeError, Second and Minute, follow the usual capitalised style for types and constants, and I am leaving them alone.

I am renaming every public function to lowerCamelCase and changing nothing else. I also considered the opposite fix, capitalising the helpers. I rejected it because the test files already use lowerCamelCase helpers (degreesApart, evenSun, clock, at, allDay, signAt), so the project's habit is clear. Another choice would be to keep the old names as inline aliases for a while. But these functions live in a project namespace with callers inside the project, so a clean rename is simpler and leaves no doubt about which name is correct.

The rename is mechanical, but a few places need care. Inside the implementation, terrestrialTime calls deltaT. realSun builds its static SunTrack from function pointers to quickSunLongitude and sunLongitude, so those references must change with the declarations or the build breaks. windowOfDate calls julianDateAtMidnight. The three-argument skyOnDate forwards to the four-argument overload with realSun(), and the four-argument one calls windowOfDate. Both overloads must be renamed together so overload resolution still works. The header comment on quickSunLongitude mentions sunLongitude by name, so that comment changes too and stays accurate.

The sky-note code is next to this and follows the same convention, so SkyNoteFor and ReadSignCaption become skyNoteFor and readSignCaption. Its tests use those names and also call julianDateAtMidnight, toUtMinute, skyOnDate, windowOfDate and sunLongitude. The GUI or any other caller of these functions probably needs the same edits, and I will search the whole project for each old name rather than rely on the compiler alone. Since the old names stop existing, any missed call site fails to compile instead of misbehaving quietly.

In this test file, every call moves to the new name, and the arguments and tolerances stay exactly as they are. seasonsAgreeWithTheNavalObservatory still compares against julianDateAtMidnight plus the published hour and minute. The window test checks start and end to within a Second. changesAtTheWindowsEdges still builds an evenSun around windowOfDate(1990, 7, 22). quickLongitudeStaysWithinItsMargin samples from windowOfDate(1900, 1, 1).start to windowOfDate(2050, 12, 31).end every 7.3 days, still requires more than 7000 samples and a largest difference under half of QuickLongitudeError. The deltaT join test keeps its 0.5 second continuity bound and its 0.1 to 2.5 second yearly growth check.

No new test is needed. The behaviour is meant to be identical, and the existing suites already cover every renamed function. What proves the change is that everything builds and the whole suite passes with the same results as before: the USNO season differences, the window edges, the rounding of moments to the minute and the 5000-day consistency run in the sky-note tests.